The billing report screens, such as the billing journal and the pending-visits list, each repeat the same boilerplate. They load their embedded .fr3 template from resources and then run the same preview-or-print sequence, which covers preview setup, the shared PDF export configuration, the print dialog with a document name, and cleanup afterwards. This duplication invites drift and makes every new report screen longer than it needs to be. We want each screen to load its template and show or print its report through one shared billing path, with unchanged behaviour.

Right now PreparaDiario calls InitBillingResources, opens ":/billing/fr3/Diariofact.fr3" with QFile, copies errorString into the error out-parameter if opening fails, and passes the bytes to r.LoadFromBytes. ImprimirDiario then runs ConfigurarVistaPrevia and gets SharedPdfExport. It configures that export with the title. It either calls ShowPreparedReport with the pdf exporter or Print with showDialog set and docName set to the same title. Last it calls LimpiarPdfExport. TfVispdtefact does the same thing with a different template name and title. The only things that vary are the template base name and the title.

I'll put two helpers in a billing-level header, billing/informe.h. CargaPlantilla(r, name, error) builds the resource path from the base name, reports open failures through the error pointer, and forwards to LoadFromBytes. MuestraInforme(r, parent, title, preview) contains the preview/print branch, and it uses the title both for the PDF export and for the print job's docName. A report-core helper would not suit, because the resource init and the ":/billing/fr3/" prefix belong to billing. Keeping that in one billing header means the includes for QFile, billingresources.h and reporthelpers.h can drop out of the individual screens, assuming nothing else in them uses those. I still need to check that.

Several details must carry over. The error pointer may be null. InitBillingResources has to run before the open. LimpiarPdfExport has to run after printing as well as after previewing. Any other billing form using the same pattern should be converted too, so I'll search for the remaining callers. A test should confirm that an unknown template name returns false with a non-empty error, and that a known name loads.